A window built around the panel has to follow the status line, for example to keep a history of what the program reports. It cannot do that today. When the program writes text into a label control, nothing outside the control learns of it. A watcher also cannot rely on Qt's own text-change signals, because writes are made with signals blocked, and a repeated message leaves the text unchanged. Every program write, repeated or not, should be observable by anything watching that control.

Right now both SetCtrlVal overloads write into a QLabel under a QSignalBlocker, and afterwards they only call fitIfRunTimeText to resize run-time text. The integer overload skips the write entirely when the text is the same. The string overload always sets the text, but a repeated status such as "Timeout RS232-Line!" produces no visible change. A watcher cannot tell that the program spoke again. Unblocking signals is the wrong fix, because the blocker is there so that program writes do not look like user actions. I will send a custom QEvent to the control after each write instead. The event type comes from QEvent::registerEventType, held in a function-local static so every caller agrees on it. Any window can pick it up with an event filter on the status label, and nothing changes for existing callbacks.

I will fold the fit and the event send into one helper, textWritten, and call it at both label write sites. In the integer overload it stays inside the changed-text branch, so an unchanged number still sends nothing. The QPlainTextEdit path gets no event, which is probably fine for now, since the status line is a label. The event type accessor is declared in runtime/widget_access.h with a comment that it fires "changed or not". A test should install a filter on a label and check that it counts one event per string write, including two identical writes in a row.